The plain-text list control raises Click in cases where the user chose nothing. When the focus arrives by Tab, or when the window is activated again (for example after a file dialog closes), Qt makes the first row current, and that raises Click. Rows replaced from code while the list has the focus can raise it too, and so can a mouse dragged with the button held. In the worksheet this replaces a problem of a freshly loaded set that nobody touched. Only the user's own press or key should raise Click, once, for the row it chose.

Right now onCurrentRowChanged raises Click on every current-row change that does not come from code, as long as a row is current. During a mouse press it sets pressMadeRowCurrent_ and leaves the Click to the end of mousePressEvent. Every other change raises Click on the spot. That covers Qt's own changes: focusInEvent making the first row current, a row becoming current after the rows are reset, and changes during a drag or on release. mouseMoveEvent only blocks a drag when the pressed row was removed by the press's Click, and it needs a QPersistentModelIndex plus pressedOnRow_ to know that.

I want to flip the rule. Instead of filtering out the cases Qt causes, I only accept changes made while the user's press or key is being handled. A small helper, byUserInput, sets userInput_ and resets userMadeRowCurrent_ under QScopedValueRollback, runs the base handler and says whether a row became current. mousePressEvent and a new keyPressEvent both use it and raise Click once afterwards. onCurrentRowChanged then only records the change when codeChanges_ is zero, userInput_ is set and a row is current. Listing every path Qt might take by itself and guarding each one would be fragile, so I'm not doing that. The click on the row that is already current still raises Click through the currentRowAgain check.

A few edge cases. The first is focus-in: Qt still makes row 0 current, and a later Down key would then skip it, so focusInEvent clears the row back to -1 through setListIndex when it was -1 before. That runs as a code change, so it stays silent, and a keyboard move then starts at row 0. The second is dragging. I drop it entirely: mouseMoveEvent passes the event on only when the left button is not held, so one press picks one row. That also makes the pressed-row tracking unnecessary, and I remove pressedRow_, pressedOnRow_, pressing_ and pressMadeRowCurrent_. A release changing the row now raises nothing, since no user input is being handled at that point.

The header changes as well. It drops the QPersistentModelIndex include, adds <functional>, declares the two overrides and byUserInput, and updates the class comment. The test should take one list through a sequence: Tab in, window reactivation and rows replaced from code should each raise nothing. Down should raise Click 0. A press on row 2 dragged to row 4 should raise only Click 2, and Up should raise Click 1, ending at ListIndex 1. A feature test in the worksheet should check that loading a set, tabbing into List1 and reactivating the window leave the problems intact, and that one press replaces only the pressed problem.